The inotify overflow test for folders created while the event queue overflowed passes even when the notifier reports errors along the way. Its callback counts only successful events and silently drops errors. Any error the notifier reports during this test should fail it, and the failure should show the error's text so the fault is visible.

Today the PausingCallback callback increments events_ when the Result<void> holds a value and records nothing otherwise. The overflow test, FoldersChangedWhileTheQueueOverflowedAreWatchedAgain, only checks that an event arrives for a file in a folder made during the overflow. A notifier that reports errors while rescanning after the overflow, say for a folder it failed to watch again, still passes as long as some event gets through. The overflow itself is not reported as an error, so the test never has a legitimate reason to see one.

I'll keep each error's chain() text in a vector under the same mutex and expose a locked copy. At the end of the test I'll assert that the copy equals an empty vector. Keeping strings rather than a count means a failure prints what went wrong. The general notifier test file's Counter moves to the same pattern and gets a TearDown check, so both files behave the same. Events and errors are recorded before the holding_ and paused_ logic, which stays as it is.